The capacity check currently accepts a sensor whose lower or upper energy-width tables, or its energy-used table, are shorter than its main energy table. Such records should be refused like other oversized ones, so that later integration never reads past a short table.

Right now sensorFits picks the store, the energy table and the potentials for TIRU or KOVA. It rejects bad dimensions, then requires the store to be kDataStoreSize long, the energy table to be actualArraySize long, and the potentials to be numA long. The low and high energy tables (energyLow*, energyHigh*) and the energy-used levels belong to the same sensor but are never measured. A record can pass with one of them truncated, and any code that indexes them by energy bin would then go out of bounds.

I'll select those three tables with the same tiru ternary and require each to match e.size(). Since e is already required to equal size, this ties them to actualArraySize without repeating the cast. The fitsCapacity comment should say that every energy table must hold actualArraySize entries and the potentials numA. The capacity test should gain a case where only the high-width table is shorter, at 6 entries against a table of 10, and that record must be refused.